In the syntax memo, pressing Enter just before a word cuts the blank left at the end of the line above. Undoing that Enter with Ctrl+Z joins the two lines again but leaves the blank out, so "LD A" comes back as "LDA" and a Tab-separated pair comes back glued together. Undo should give back exactly the text the user had, including the blank or blanks between the words. More generally, any run of editing keys followed by undoing everything should restore the original text, apart from blanks at the ends of lines.

When the caret leaves a line, CutFinalSpaces trims the line's trailing run of blanks (codes up to 32) with PutQuiet. Pressing Enter before a word splits the line, and the part left above ends in the blank that separated the words, so that blank is cut. The undo record that SetText makes for the Enter keeps the replaced text and the selection end. On DoUndo the record's text is put back at FStart, but FStart.X now lies past the end of the trimmed line. The separating blank is never recorded anywhere, so the lines rejoin without it.

I don't want to stop cutting final blanks, because that trimming is how the editor is meant to behave. Instead I'll record the cut blanks in the undo item. In SetText, where the record is made, I can store the trailing blanks of the prefix, which is the text before the insertion point, in a new Blank field. Then DoUndo calls a RestoreBlank step before SetText. It only acts when the start line exists and FStart.X is past its end. It fills the gap with the last gap characters of the saved blank, or with plain spaces if the saved blank is shorter than the gap. That rule covers the case where the user typed two spaces, and it also copes with records made before anything was trimmed. To avoid duplicating the trimming rule, I'll pull the trailing-blank scan out of CutFinalSpaces into one helper, FinalBlanks, and use it from both places.

Tests belong with the other typing tests. The first is a parameterised table. Each case types a line, moves the caret some places left, presses Return, then Ctrl+Z, and expects the original line back. The cases cover a blank made by Tab ("nij\txa" undoes to "nij xa"), one space ("LD A") and two spaces ("LD  A"). The case names make readable test names.

The second test is broader. It loads three lines, presses 150 random editing and moving keys from a fixed list, and asserts there is something to undo. It then presses Ctrl+Z until CanUndo is false and compares the result with the original. The comparison ignores blanks before each line separator and at the very end, because the editor may legitimately drop or keep those. Fixed mt19937 seeds (1, 2, 3) keep any failure reproducible. The random test needs <random>, and <iterator> for std::size on the key array.